The decoder's pop(num_samples) accepts any count. A call like pop(2**31) tries to allocate and decode gigabytes of samples, then build an even larger Python list of floats, instead of failing cleanly. One call should be capped at a reasonable amount of audio, tied to the decoder's sample rate and channel count. A request over the cap should raise the usual decoder error, with a message stating the limit, before any allocation or decoding.

Right now decoder_pop reads num_samples with arg_unsigned and creates the output vector before any decoding. The comment there says this is so that a count too large to allocate changes nothing. That covers counts the allocator refuses outright. It does not cover counts that do allocate, such as 2**31 floats: those go on to decode and then become a list many times larger. Catching a failed allocation is not enough. I want a cap on the request itself, set in terms of audio time rather than a raw sample count. That keeps the cap meaningful across stereo and mono decoders and across different rates.

I'll make the cap one minute, held in a constant. The limit is seconds times max(sample_rate, 48000) times channels, with 2 channels when decoder.stereo() is true. Flooring the rate at 48 kHz means lower-rate decoders are not held to a smaller limit. The check goes right after the count is parsed, before the vector is made, so a refused call leaves the decoder untouched. It raises through raise_decoder_error with a message giving the requested count, the limit and the seconds. That needs <string> for std::to_string and <algorithm> for std::max. A count exactly at the limit must still pass. Tests should check that limit+1 raises and leaves decoder state unchanged, that the boundary value is accepted, and that the limit scales with stereo.